Two chart windows, the rescale chart and the MDI lap chart, each carry their own copy of the same cursor read-out loop: it finds the nearest point in every matching series, then sets the cursor time and the value boxes. The logic should live in one shared place so both windows behave the same and a fix only needs making once.

Today Tfwykrescale::ReadOut and Tfwykresmdilapy::ReadOut each walk Chart1's series. They skip any series whose Tag differs from a key (session in one window, key in the other). They take NearestPoint(x), skip k below 0, set cursorTime_ to RoundHalfEven of that point's XValue, and call ShowPointValue with the min/max row. Both windows derive from ChannelChartWindow, which already owns ShowPointValue and cursorTime_. So I am putting a protected ShowValuesAt(tag, x, minMaxRow) on the base class and having both ReadOut methods call it. A free helper would not work as cleanly, because the loop needs Chart1, cursorTime_ and ShowPointValue, and the base class already has all three.

Behaviour has to stay the same. The loop keeps chart order, so with several matching series the last one still sets cursorTime_. A series with no nearest point is still skipped. An exception from ShowPointValue still reaches each caller's catch, and the boxes written before it keep their texts. A test should check that the cursor time and the value boxes match the old output for several series with the same tag, including one where NearestPoint returns a negative index.